Today a yamux session has no way to notice that the peer has silently gone away. If the remote stops answering, or stops reading so that our writes to the connection hang once the transport buffers fill, the session and every stream on it stay stuck indefinitely. The session should detect a dead peer on its own, end itself with a distinct, recognizable error for each of the two cases, and let users tune or disable both checks through the session configuration.

The Config struct has windows, frame sizes, pending-output and window-budget limits, but nothing about liveness. The write loop simply awaits conn->Write on the whole batch, and the read loop only ends on a read error, EOF or a session already shut down. So a half-open TCP connection, or a peer that stops reading, leaves the session alive forever. I'll add two durations to Config as std::chrono::nanoseconds, with named defaults of 30 seconds for the keep-alive interval and 10 seconds for the connection write timeout. Zero disables each one. The write timeout doubles as the deadline for a ping's answer, so one knob covers "the peer must respond within this". I'll also declare two new errors, ErrKeepAliveTimeout and ErrWriteTimeout, next to the existing ones, so callers can tell why the session ended.

On the session side, this needs a keep-alive loop with its own signal that a pong or a shutdown wakes, and a steady_timer deadline in WriteLoop. A plain per-write deadline would wrongly kill a large batch on a slow link, so writes have to go in slices and the deadline has to measure progress through a completed-writes counter. Ending the session should shut the state down and also reset the connection, so that a stuck write actually fails. Tests should pin down three things: an unanswered ping ends the session with the keep-alive error, a peer that never reads ends it with the write-timeout error, and zero disables each check.